The stock list only records a length, a quantity and whether the row is a remnant. In a project that mixes several profiles, there is no way to say that a stock length belongs to one profile only. The list also breaks in a narrow window, because its rows and buttons do not wrap. Saving or loading the list gives no feedback next to the list. "Chute" reads as the waste of a bar rather than a leftover from the rack. An empty quantity reads "illimitée" even on a remnant row, where a count is required. All of this should be fixed.

Each stock row is currently built in a plain QHBoxLayout: the NumberField for the length, the quantity QLineEdit, a CheckBox labelled "Chute", the remove RowButton, and a trailing stretch. The three action buttons sit in the same kind of row with a stretch. Nothing in that layout can break onto a second line, so a small window clips the row. The row's data is only StockRowTexts (length, quantity, remnant), and addRow and setRows take nothing else. A row therefore cannot be tied to a profile. The quantity placeholder is fixed at "illimitée" whatever the remnant box says.

I'm adding a third field, "Profilé", with the same fixed width as the other two (PROFILE_WIDTH, 110) and a matching column label in the header. Its placeholder is "tous", so an empty field keeps today's meaning of stock usable by any profile. I'm keeping the profile out of StockRowTexts. The tests compare rows() against three-field initialisers, and the struct is probably shared with the validation and CSV code. So I'm exposing profiles() as a parallel vector of trimmed strings. setRows takes a matching vector, and a missing entry falls back to an empty string, so a caller passing fewer profiles than rows still works. I also need a profileField accessor for the tests. The callers of setRows and rows(), the export and import, and the planner's choice of which stock a group may use all still need a look. They probably have to pass or read the profiles too.

For the wrapping I'm switching the row and the action area to the kit's FlowLayout. The remnant box and the remove button must stay together when they wrap, so they go into a small tail widget with its own QHBoxLayout, and the flow layout sees the tail as one item. The tail's bottom margin of 8 keeps the box's label level with the text in the fields rather than with their bottom edge. The action buttons now live in their own QWidget, actionRow, which the flow layout lays out, so they are reparented from this to actionRow.

Under the buttons I'm placing an InlineMessage with the object name "stockMsg", so the outcome of a save or load shows right where the user clicked. Whatever code does the saving and loading has to write into it. That wiring probably lives with the window, and a test can reach it by name.

The checkbox becomes "Reste de barre", with a comment saying it means a leftover from the rack. The quantity placeholder now comes from quantityPlaceholder(remnant): "à indiquer" for a remnant and "illimitée" for new steel. It has to be right both when a row is created from texts and when the box is toggled later. So the toggled connection becomes a lambda that updates the placeholder and then emits changed, and the profile's textChanged also emits changed. In setRows the QSignalBlocker on this still covers the rebuilt rows, so loading a list doesn't fire changed once per row.

A test should check the following. profileField exists and reaches profiles() trimmed. setRows with fewer profiles than rows leaves the extra ones empty. Toggling the remnant box swaps the quantity placeholder both ways. Rows whose profile differs from a group's are not offered to it. A save or load leaves a message in stockMsg. The screenshot run at the smallest window size should show the rows and buttons wrapping cleanly.